The subscription dialog's web-engine tests are flaky on slow or busy machines. The page wait gives up after 20 seconds, which a loaded machine can exceed. Several checks that the window did not react to a stopped, refused or blocked load also just sleep for a fixed 200 or 300 milliseconds before asserting. On a busy machine that pause can end before the load's last report arrives, so a wrong reaction goes unseen. The tests should tolerate slow machines and confirm a load has really ended before asserting the window's final state.

The file's page wait, PAGE_TIMEOUT_MS, is 20000 ms. A related wait_until helper in another test also defaults to 20000 ms. On a slow machine under load, starting a web engine page and loading it can take longer than that, so a correct run fails on time alone. I'm raising the limit to 60000 ms, matching the minute-long waits used elsewhere. A generous limit only costs time when something is actually broken. I'm adding a short comment so nobody mistakes it for an expected duration.

The more interesting problem is the fixed sleeps. In three places the test waits for the hint to settle or for a load to be stopped, then calls QTest::qWait(200) or qWait(300) and asserts that the window still shows the right state. Those places are: the stopped load in the session-attempt test, the refused certificate, and the blocked host. The pause is supposed to give the window time to get any further load reports and act on them wrongly. But the sleep guarantees nothing. If the machine is slow, the load's end report can still be pending when the assertions run. The test then passes without having checked what it meant to check. A timed sleep just guesses at "long enough".

There is a real event to wait on instead. QWebEnginePage emits loadingChanged with a QWebEngineLoadingInfo, and any status other than LoadStartedStatus means the load stopped, failed or finished. Once that arrives, the page has delivered every report of that load the dialog could react to. So I'll write a small class, LoadEnds, that connects to loadingChanged when constructed and counts non-start statuses. Its wait() calls wait_until until the count is above zero. The connection uses a private QObject as context, so it disconnects when the object goes out of scope and can't outlive the lambda's captured this.

Timing of construction matters. The object has to exist before the navigation starts, or an end that arrives quickly could be missed. So I build it before run_script sets location.href, and before the connection in the stopped-load case. There, I place it before the handler that stops the load as it starts, so the stop's end is recorded. Each wait becomes an ASSERT with a message naming which load never ended. A hang then shows up as a clear failure, not a silent pass.

Two sleeps stay. After clicking the file chooser, the page's answer isn't reported anywhere the test can observe. The refused iframe also produces no load event and no page load report. For those I keep the 300 ms pause, with a comment explaining why. A pause there can let a wrong reaction show, but it can never fail a correct run however slow the machine is. That is the opposite risk from the others, so a sleep is acceptable.

The assertions after each wait stay the same. The hint still reads BLOCKED, the load timer is inactive, the view is hidden, and in the stopped case the timer is active with LOAD_TIMEOUT_MS. They now run only after the load is known to have ended. That is what the test should pin down: the final state after every report, not the state at some arbitrary moment.